When typing through an input method in the editor, the in-progress composition text is not shown in the editor's own font. Its size and face differ from the text it is about to become, so it does not line up where the characters will land. The composition preview should use the editor's font. The composition message should also reach the default handler with its original parameters intact.

MoveImeWindow currently sets only the composition window's position: a CFS_POINT form with the caret coordinates, passed to ImmSetCompositionWindow. The IME picks its own default font, so the composition string can be drawn at a different size and face from the editor text and does not sit where the result will be inserted. The fix is to read the LOGFONTA behind FontHandle(0) with GetObjectA and pass it to ImmSetCompositionFontA. I do this in MoveImeWindow, which already holds the input context at the caret. That keeps position and font updated together. If GetObjectA fails, I skip the font call so the IME keeps its default rather than getting a zeroed LOGFONT.

Separately, OnImeComposition forwards WM_IME_COMPOSITION to DefWindowProcA with wParam set to 0, which drops the DBCS character the message carries. I change it to take both WPARAM and LPARAM and forward both, and I update the declaration in the class header to match. The later result-string handling still depends only on GCS_RESULTSTR in lp and on ReadOnly. A test should check that the composition font's face and height match the editor font after the caret moves.